The engine's file-local helpers reuse generic names. This file has a one-character `upper`, which shares its name with `xbase::upper` for strings. Once sources are compiled together or those names meet in one scope, the calls can become ambiguous or quietly resolve to the wrong helper. Each helper should have a distinct name, with behaviour left exactly as it is.

In this file, `upper(char)` upper-cases one character through `std::toupper`, casting to unsigned char first. `isComponentReference` uses it on the first two characters of an identifier to build a file code. `salF2Expr` uses it to upper-case the trimmed code. Other places in the project call `xbase::upper` on whole strings. So a bare `upper` here probably risks colliding with that function, or with a same-named helper in another source if the sources are ever merged into one unit. I could qualify every call instead, but a name that says "one character" is clearer and cannot be mistaken for the string version. So I rename it to `upperChar` and update its three call sites.

The same cleanup runs across sibling sources. There, generic local names such as `identChar`, `same`, `kAlias` and `Operation` get specific names, and unused duplicates like `clampInt` and `textColumn` go away. Nothing should change at runtime. Tests should confirm that `salF2Expr` still upper-cases a lower-case code and that `isComponentReference` still matches file codes case-insensitively. It still rejects identifiers shorter than 2 or longer than 6 characters.